When a clerk types a revenue code on an assessment line, the check should use the same radio revenue-code lookup and current search setting as the rest of the department. On a match, that line should show the matched department, exam and location, so what the clerk sees matches what gets priced.

Today ValidateRevenueCode hands the database, grdTable, Columns and the typed code to pricing::EnterRowRevenue. That generic pricing helper decides on its own what to look up and which cells to fill. ValidateRevenueCode shows RevenueCodeNotFoundText only on a NoMatch outcome and returns found.found(). I want this form to go through the department's shared radio revenue-code lookup object instead, validating against the current revenue-code search mode. The form then writes the result into the row itself. This is preferable to extending the grid-driven helper because the form knows its own columns.

On a match I take grdTable.Row() and set colDepartment from RevenueID, colExam from Revenue and colLocation from LocationID. Any outcome that is not found returns false before the grid is touched. The not-found message still appears only for NoMatch, so other failed outcomes return quietly.

Per the test fixture's comment, entering a code makes the line's department current and reads its set-up. So the fixture now seeds and loads the CT set-up rows. Tests should check that a typed code fills those three cells on the current row. They should also check that an unknown code shows the message and leaves the row as it was.